When a long `render` of a frame sequence runs slowly, nothing says where the time goes: reading inputs, rendering the effect, writing files, or putting finished frames in place. Users and maintainers want an opt-in `--timing` switch that reports this breakdown on stderr after the frames are written. It must leave the output files and the normal summary line on stdout unchanged, so it can be used on real jobs.

The render command prints one summary line on stdout, such as "wrote 3 frames (1-3), 40x30, 8-bit, in …". It gives no breakdown. Work elsewhere is making each stage faster: strip-wise file I/O, faster PNG compression, rendering into a reused output world, and reads that run in several threads at once. To judge that work I need to see where the time actually goes. The flag prints a single stderr line after the frames are written. It gives wall time for read, render, write and commit, summed over frames and threads. It also gives processor time for read, render and write, and the elapsed span from the first read to the last commit. Since frames run on several threads, I say in the line that the times are summed over N frames on M threads. Otherwise the figures could exceed the total and look wrong. Stderr keeps stdout parseable and the summary identical.

The test runs three frames on two threads with `--timing`. It checks that stdout still starts with the usual summary. It matches the whole stderr line with a regex, numbers as digits and dots, ending in a newline, so no stray output slips through. It also checks that every frame is identical to a plain render without the flag, which pins down that timing never changes pixels.